A station session keeps every tracker it handled, including each tracker's full reply. A tracker that floods the port makes the session grow without bound. Only as much of a reply as a report actually shows should be kept. The accessor that gives the report's rows should say what it returns, so the CLI's --report and the window's Save Report... read clearly.

Today the header documents Tracker::reply as plain text. Station copies r.reply whole into the tracker when identification fails and after a write, and end() appends every tracker to trackers_ for the summary and report. A long session therefore holds every flood a tracker sent. I mean to cut the reply in two places: once where the run result is copied, at PlanRun's record limit, and again in end() to 256 characters before it is stored and before trackerFinished is emitted. The table and the report then see the same text, and trackers() stays small. The header comment records that cut, so nobody expects the full reply from trackers() or trackerFinished().

I am also renaming report() to reportRows(), because the old name reads like it produces a report rather than rows for bulk::writeReport(). The comment names both consumers. runStation and StationDialog::saveReport need updating to the new name. A test should feed a reply longer than 256 characters and check that both the stored tracker and the report row hold only the first 256.